The OCR detail entry in the settings window asks the camera for a still, but the OCR settings window opens without that picture. It should open showing the camera's current frame, turned the way the live picture is. If no still arrives, it should open empty. The pending still should always be handed back.

Right now QueryOCRSnapShot asks FDSVideo for a snapshot, but only when none is queried and none is waiting to be flushed. The completion of that request just calls FlushSnapShot and throws the image away. Then it calls ShowOCRToolWindow straight away, with no argument, so the window never gets the picture. The fix is for the callback to take a QImage. The window should open from inside the snapshot completion, so it gets the frame. When a still is already on its way, we must not take its completion away, so the window opens at once with an empty image.

That logic belongs beside the OCR tool, not in the settings form. So I'll move it into a helper in unitFormOCRTool.h, OpenOCRToolWithSnapShot, and QueryOCRSnapShot will just hand it FDSVideo and the callback. The header's std::function signature changes to match. Its default probably becomes OpenOCRTool.

Tests should cover these cases:
- With a pending still, the first call shows a null image, and that still still completes.
- A second call delivers an image the size of the video.
- Afterwards, neither the queried flag nor the waiting-flush flag stays set.
- A modal run shows the sample rotated for rvRotate90, so its size is height by width.